The virtual row list used by the catalogue panels, search results and YouTube video grid is being moved into a shared kit under a new name and API. The panel header still refers to the old class. It needs to follow so the catalogue screens build against the shared kit type.

Today this panel header forward-declares VirtualRowList and exposes it from virtualList(), backed by the m_virtual member. The implementation now includes presentation/kit/TileRows.h, creates a TileRows in setVirtualItems, and calls bringIntoView instead of centreOn. So the header has to declare and return the same type, or the member assignment and every caller that takes virtualList() will fail to compile. I keep the accessor named virtualList() rather than renaming it. The live and VOD catalogue screens already call panel->virtualList() and only expect the returned type to change. Renaming the accessor would spread churn without gaining anything.

This is a type swap only. m_virtualMode, item(), scrollArea() and ensureItemVisible keep their declarations. Other headers that forward-declared VirtualRowList, such as the search screen and the YouTube video grid, need the same swap. It is probably worth a search for any leftover include of the old widgets header. Tests that reach rows through virtualList()->row() and shownRows() should keep passing. A test should also check that ensureItemVisible in virtual mode still scrolls the row into view.